While no chapter is open, the editor is meant to be read-only, but some paths still change its text: pasting from the context menu, undo, and text committed by an input method. A change made then is saved nowhere. With no chapter open, nothing should alter the text, and the test model should expect exactly that.

The file is a model-based test that predicts what each button does to the editor. Right now its Paste case always appends the clipboard, even when `m_model.armed` is false. Later, a change with no chapter open is treated as allowed: the code returns early only to say that nothing gets saved. So the model accepts text edits while no chapter is open, and it matches the editor's current leaky behaviour. Now the editor becomes truly read-only in that state. Its context menu disables undo and paste unless the editor is writable, and it ignores input-method events while read-only.

The model has to follow. For Paste with the model not armed, I expect the message "No chapter is open" and no text change. After the button switch, not being armed forces `mayEdit` off, so any text change counts as a failure. That makes the old early return for the not-armed case unreachable, so I remove it. The tests should check that pasting and typing with no chapter open leave the text unchanged. They should also check that the context menu's undo and paste entries are disabled when the editor is read-only, including after typing.